The display's RGB555 flip converts every pixel through the plain PixelRules::toRgb555 rule, one at a time, while the other hot pixel loops already have SSE2 and AVX2 kernels. Frames on RGB555 displays should convert as fast as the rest of the pipeline. The result must stay pixel-for-pixel identical to the plain rule, and tests should be able to check each instruction set's kernel against it.

Today the vector kernel table holds fill, blend, keyed copies, the quarter-turn copy, RGBX packing and the YUV row pair, but nothing for the RGB555 flip. Conversion to RGB555 keeps the low five blue bits and shifts the red and green bits (mask 0xFFC0) right by one. That is an AND, AND, shift and OR per lane, so it vectorises easily. I am adding a rowTo555 entry that may run in place, because the flip may convert a buffer onto itself. The SSE2 kernel handles eight pixels per step and finishes the tail with the scalar rule. The AVX2 kernel handles sixteen pixels per step and passes its tail to the kernel it replaces.

The header also exposes sse2Kernels, avx2Kernels and processorHasAvx2. Adding a third per-ISA accessor for each new instruction set would only widen that surface. Tests really need two things: the baseline every processor of this architecture runs, and the table the processor would actually pick. So I am collapsing the header to baselineKernels and processorKernels. processorKernels lays the AVX2 kernels over the SSE2 table, so narrower kernels stay wherever AVX2 has none. The YUV test and the benchmark switch to the new names. The test that compared avx2Kernels against sse2Kernels goes away, since those accessors no longer exist. New tests should compare rowTo555 with the scalar rule for both tables, for counts below and across 8 and 16, and for the in-place case.